A selected certificate currently has no clear end of life. It should end at well-defined points, whatever the method's outcome: when a new selection starts, when a selection attempt fails, and after every signing call, even one that fails before it signs. All other methods, including ones that fail, such as a bad Tii_SetAlgType, must leave the selection alone. Each end must release the certificate exactly once, so a key is not left selected or released twice.

Every row in g_tiiMethods that touches a private key carries the same TII_ROW_USES_KEYS flag. Selectors such as Tii_SelectCertBySn and signers such as Tii_Sign or Tii_FileHashSign look alike to the dispatcher, so it cannot decide from the row whether a call should end the selection. Where the selection ends today probably depends on each method's own code, which makes error paths easy to get wrong. I'll add TII_ROW_SELECTS and TII_ROW_SIGNS beside TII_ROW_USES_KEYS, with small named combinations for selecting rows, signing rows and file-signing rows, plus one for a row that both selects and signs. The dispatcher then acts on the flags. For a selecting row it releases any current selection before the call and again if the call fails. For a signing row it releases after the call, whatever the result. Keeping this in the dispatcher is better than matching method names or patching each method, because one rule covers every early return. A row with both flags must still release exactly once per end point.

The test should install a fake record through session_.select with a counting release function. It should run several requests of each kind of method and check two things: the release count is 1 or 0, and selectedCert() is null exactly when the selection ended. Failing cases belong in it: a Tii_SelectCertBySn with no arguments, a Tii_Sign that fails before it signs, and a rejected Tii_SetAlgType that must not release. The record's pointer must never be dereferenced.